Requirements can limit a node's, a group's or a group mean's temperature, and a heater control's duty, mean power and switchings. They cannot limit how fast a temperature changes. Hardware often has a ramp-rate limit in K/s, in either direction. A user should be able to set `max_rate` in a `[[requirement]]` on a node, a group or a group's mean, and have the check reported alongside the other limits.

Today the Quantity enum has temperature, duty, mean_power and switchings. Each entry in quantity_facts gives its name, suffix, limit key, phrase, units, decimals and whether it is timed. Only temperature lacks a limit key. Elsewhere the requirement reader treats every entry that has a limit_key as a control limit. That holds only because all keyed quantities so far belong to controls. A rate quantity has a key, `max_rate`, but it limits a node, a group or a group's mean. So I add `rate` to the enum, placed after temperature, and add an `of_control` flag to QuantityFacts. The reader can then sort keys into control keys or temperature keys from the table instead of assuming. I choose a flag over checking the enum value at each site because it keeps the record the single source of truth for every loop over quantity_facts.

Rate is timed. Its worst value has a time and a node, like temperature. Its worst value is the fastest change, kept signed, and its margin is the limit minus the rate's absolute value. It reports with 5 decimals in K/s. All existing rows must gain the new field. Temperature gets false, and duty, mean_power and switchings get true.

Any switch over Quantity probably needs a rate case. That includes limit_text and the writers of files and plots, which still need a look. Tests should pin down several things. `max_rate` on a control must be rejected, and duty-type keys on a node must still be rejected. The error message should now list `max_rate` with the temperature limits. A falling temperature must count against the limit just as a rising one does.